A tempo change during playback is heard from the next period, but the switch from old to new tempo can leave an audible click: a sudden jump in the output rather than a smooth join. The output should move across the tempo change without any step larger than the glide itself produces.

The test TempoChangeIsHeardFromTheNextPeriod already renders with and without a tempo change. It finds the first sample where the two outputs differ by 2e-3f or more and requires that to happen within 2 * kPeriod. That proves the new tempo arrives promptly, but nothing checks how it arrives. A renderer could swap the stretcher's state abruptly at the period boundary and still pass, leaving a discontinuity. That is exactly the click users would hear, so the fix probably sits in how the engine carries stretcher state or crossfades across the change.

The test should pin the join down directly. Over the first 4 * kPeriod samples of the changed render, which covers the change and some time after it, I take the largest absolute difference between neighbouring samples. I require it to stay under 0.03f. Judging sample-to-sample movement avoids any comparison against the unchanged render, which is meant to diverge anyway. The bound has to sit above the slope the test's glide can legitimately produce. I still need to confirm that against the signal the test generates. The check runs for every tempo value the loop covers, whether the tempo speeds up or slows down.